Several test files each define their own subclass of the shared fake platform backend just to script the running-process list and to record process starts. There is one in the desktop tests, one in the updater/nginx tests and one in the Kylin entries tests, and each records starts in its own format with its own field names. This duplication makes the tests harder to read and to keep consistent. The shared fake backend should offer process scripting and start recording itself, so every test uses the same vocabulary and none needs a private subclass.

In this desktop test, `DesktopBackend` extends `FakeBackend` with a `processes` list and a mutable `started` list. Its `runProcess` appends "program|args|timeout" and always answers a timed-out result whose output is "Image Name  PID\r\n". `processesAndWindows` uses it for the process lookups and `getRunningProcesses`. A second test, the one that reads the TSV fields `rect` and `image`, instantiates it too but only uses the desktop fields that `FakeBackend` already has. The other test files have their own near-identical subclasses, `ScriptedBackend` and `KylinBackend`, and each records starts in a slightly different format.

I am moving this into `FakeBackend`. It gets an optional `processes`, which falls back to the native list when unset, and a `runs` map looked up first by "PROGRAM FIRST-ARGUMENT" and then by program. A `startsForReal` flag decides whether unanswered starts really execute. All starts are recorded in the existing `calls` list, which the touch keyboard already writes to. I am not adding a generic virtual-override hook. A keyed answer map covers all three existing uses, including the Kylin "find FOLDER" case.

Here, `platform.processes` becomes an assignment of an explicit `QList<ProcessInfo>`. I set `startsForReal = false` and script `runs["tasklist"]` with the same timed-out answer. One difference matters. The old subclass answered every program with that output, but the new map only answers tasklist. The posix `ps -e` call now falls through to an empty `ProcessResult`, with nothing started. The test only checks that call's record, not its output, so that is fine. The recorded format changes to "run tasklist|~30000" and "run ps|-e|~30000", and the comparison must use these strings. The second test just switches to plain `FakeBackend`. It never sets `processes`, and probably never starts a process.

The test should still confirm three things. The lookup by name returns 300 in snapshot order, and matching is case-sensitive. The timed-out tasklist output is returned as-is. Each platform convention issues exactly one run with the 30000 ms limit.